Video files, such as WebM or Matroska clips, cannot be loaded as pictures today. The loader opens every file under the picture size cap and reads it whole into memory before decoding. A large clip is therefore refused for its size, and even a small one goes down a byte-buffer path that video formats do not use. Loading a clip, or asking its size, should work through the normal picture entry points whatever size the file is.

Today loadPicture and readPictureSize both open an InputFile with its default limit. I take that limit to be InputFile::MaxPictureBytes, because the new helper falls back to that name for non-video paths. Both functions then call readAll and hand the bytes to the format. decodePicture refuses empty data and then goes to format.decode. That model fails for video on two counts. A clip is read in parts by the video libraries, so its byte count says nothing about how much memory decoding needs, and refusing it on size is wrong. Video formats also work from a path rather than a buffer. I give the size limit a per-path lookup: it returns the int64 maximum when pictureFormatFor names a video format, and otherwise the usual cap. I keep the InputFile construction so that a missing or unreadable file still fails in the same way as before.

Next, loadPicture and readPictureSize should prefer a format's decodeFile or readFileSize hooks when they are set, and fall back to reading the bytes when they are not. decodePicture has no path-based route, so a format without decode must throw a DecoderError saying that videos are read from the file; calling an empty function would be worse. Tests should cover loading a WebM clip, readPictureSize on a clip matching probeVideo's shown size, and the oversized 40000x2 clip. That last case probably should fail on its dimensions, not on its file size.